When a different paper is chosen in the print dialog from the report preview and "Yazdır" is pressed, the pages have to be laid out again for that paper before they can print. This relayout should run the same way the preview's first layout does: in the background, with the print-status dialog showing "Düzeltiliyor..." and İptal working. The preview must keep drawing its current pages the whole time. If the user stops, nothing prints, no failure is shown, and the preview keeps its old pages. Otherwise every page of the new paper prints, identical to a normal layout.

Today SayfalariDuzenle takes a shared_ptr to RaporSayfalari and runs Duzenle on the report layout thread against the live object. The shared_ptr is held by the finish lambda so the pages outlive a cancelled dialog. Each dialog step after the first waits up to 50 ms on a semaphore. This works for the first layout in RaporOnizle because no one else looks at the pages yet. The header even says "Nothing else may use the pages meanwhile." RaporYazdir is different. It gets a plain reference to pages the preview is already drawing. If the paper changed, something still has to lay those pages out again before printing, and I can't run Duzenle in the background on that object while the preview paints it.

So the layout must stop touching the pages. RaporSayfalari already groups its layout state as the document, paper rect, page rect, resolution, scale and page count. I'll move those into a Duzen value. A static DuzenHazirla then builds a Duzen from the HTML, the printer (used only for its fonts) and an "olcu" Duzen holding the rects and resolution. The olcu is read on the UI thread, since that is where the QPrinter gets queried. DuzeniKoy swaps the result in on the UI thread. Until it runs, the old pages stay in place and drawable. On a stop they are simply never replaced.

I'll keep the stepping in a small helper that both dialogs drive, so the logic isn't duplicated. On its first step it does nothing if the pages are already laid out for the printer's paper. Otherwise it starts the background job on a shared state holding the Duzen and a QSemaphore. Each later step waits a short time on the semaphore (30 ms) so İptal stays responsive. When the job is done, the helper puts the layout in place and reports it is finished. The finish lambda also captures the shared state. If the dialog is stopped and the helper is destroyed, the unfinished layout keeps its state alive until it ends and is released on the UI thread, so the document is freed there. I'd rather build this one self-contained mechanism than keep shared_ptr ownership of the whole RaporSayfalari. That ownership only existed to let the background job mutate the pages safely.

With that in place, SayfalariDuzenle can take a reference, and RaporOnizle can hold its pages on the stack. In RaporYazdir, layout steps come before printing starts, with the page shown as 0. yazdirmayaBasla is only reached once the layout has been put in place. If the user cancels during layout, the dialog ends before printing begins, and no reason is set, so no failure is reported. duzenlendi and Duzenle become comparisons against olcu() and operations on m_duzen. Duzenle probably becomes DuzenHazirla plus DuzeniKoy, so both paths share exactly one layout routine. The header comments for SayfalariDuzenle, RaporYazdir and the class need rewording to match.

One edge case: the olcu is captured when the job starts. If the paper changed again before DuzeniKoy, duzenlendi would report false afterwards. The dialog is modal, so that is probably unreachable, but it degrades correctly. The QTextDocument is created on the layout thread, so DuzenHazirla has to hand it over to the UI thread. That needs a look inside it.

Tests should pin down two things. First, a background layout matches a UI-thread layout in page count, olcek and the rendered image of every page, for a long list in portrait and in landscape, and for a wide table that gets shrunk. Second, printing after switching paper from the preview prints every page of the new paper, matching a UI-thread layout. When stopped mid-layout it prints nothing, shows no message, leaves the preview's pages untouched, and the layout that finishes later has no effect.